Today the command line only shows help or the version, or exports a chart. There is no way to compute a yearly bill headless. Users want a billing call with an optional period (--von/--bis in TT.MM.JJJJ), an instalment amount (--abschlag), 11 or 12 instalments (--anzahl) and a due day (--faellig), available in scripts without a window.

At present the header's usage comment lists only help, version and the export call. RunCommandLine promises nullopt for an ordinary start and otherwise an exit code: 0 done, 1 for an unreadable document or an unwritable target, 2 for wrong arguments. The parser falls through to "Unbekannter Aufruf." whenever the export option is missing. I want the bill path to reuse the same parser, not a separate entry point. So the bill options get registered alongside the others, and the bill command is tried after the help and version handling and before the export check. That leaves a call that is neither bill nor export still rejected as before.

In the header I document the new call form. I also widen exit code 1 to cover a bill that cannot be computed, and keep 2 for bad arguments. Tests should pin down that malformed dates, an --anzahl other than 11 or 12, and --von without --bis return 2. They should also check that a failed computation returns 1, and that a plain start still yields nullopt.